Some frame classes still name their option handlers in the old event-handler style, such as EmbedLoopOption_Click and UlOption_Click. This clashes with the naming used elsewhere in the dialog code. Rename them so each name says what choosing the option does. No behaviour should change.

In EmbedFrame, the constructor wires the clicked signal of the Endless and Counted Loop options to a lambda that calls EmbedLoopOption_Click(i). That function is declared private in the header, and when the index is Endless it sets the "loop" attribute to "true". UlFrame has the same pattern: each Bullets option calls UlOption_Click(i), which checks the selected line against ElementMarkup::MaxLines. The "_Click" names describe where the call comes from, a button event, rather than what the method does. So I'm renaming them to ChooseLoop and ChooseBullet, verb-first like WritePlayTime and ShowLine.

This is a pure rename. The header declaration, the definition and the lambda call site must all change together in each class, or the build breaks. I'll still need to grep for any other references to the old names. Behaviour is unchanged, so existing tests that click the options and check the loop attribute or bullet state only need to keep passing.